For games where empty piles take cards, Resolver's last try continues the paused short best-first search to the end, still scoring positions by counting empty piles. For those games the last try should instead start best-first afresh without that count, and the comments should say so.

Resolver runs three tries with whatever the earlier ones left of the limits. The first is a short best-first search that pauses at its share, which `parte` computes as the smaller of the remaining milliseconds and `Milisegundos / de`, never below 1. The second is a depth-first look from the start. The third picks the first search up where it paused and runs it to the end. Where empty piles take cards, counting them in the score probably steers best-first the wrong way. The paused search can't simply switch to a new score, because its open positions were ranked and snapshotted under the old one. So for those games the last try has to build a fresh search, and every other game keeps resuming.

The file header and the comment before `parte` both describe the third try as only resuming, so I'll rewrite them. They should say the last try is best-first to the end, either afresh without counting empty piles or resumed from the pause. The real work is in the code below that comment, where the third try decides whether to resume or restart. It probably also touches the scoring code, which would need a way to leave empty piles out. The restarted search only gets what the first two tries left of the limits, as every try does.

A test should check two things. In a game where empty piles take cards, the third try must start over and must not score empty piles. In other games, it must still resume the first search.